Every frame of a large map is slow because the view lays out the whole map from scratch. It re-checks every node's text and re-places every node even when the user only scrolls, or when a single node changed. Scrolling should reuse the existing layout and just take the new scroll position. After an edit, only the nodes the document reports as changed should have their texts looked at again. The resulting boxes must still equal a fresh layout in every case: same-length text edits, face changes, folding, inserts, deletes, moves, offsets, zoom, undo/redo and reloads.

Today `Run` is the only entry point, and every call does the full job. It clears the hit maps and `m_spans`, then runs `MeasureSubtree` over both trees to learn their heights, centres each tree top on the client height, and makes a second pass with `LayoutSubtree` to place the nodes. The entry cache spares some text measuring, but `Matches` still walks every node each frame. The branch spans that let the painter skip offscreen branches live in a hash map and cover only depths 1 to 3. So a frame that only scrolls pays for two full traversals.

I will keep `Run` as the full, checked layout and add `Update` as the one a frame draws from. `Update` first decides whether anything the layout depends on has moved: the document's layout stamp, the client size, `Zoom`, `NodeGap`, `DepthIndent`, and the two root pointers, since a new load swaps the roots. If nothing moved, it restores `Client`, puts back the tree-only extents, zeroes the reaches and takes the scroll position. I store the tree extents separately in `m_treeScrollExtent` and `m_treeMapExtent` because free nodes widen the public extents frame by frame, and reusing the widened ones would let them grow without end. Otherwise it lays out again. The texts are then compared by length only, except on entries of nodes the document named since the last stamp, which I mark invalid first. If the document's whole-map stamp is newer, every text is compared. A named node may already be deleted, so I only look its address up in `m_index` and never dereference it.

Comparing by length alone is why the document's change list has to be complete. A same-length retitle or a face rename that the document does not report would keep stale sizes. The document side, meaning `LayoutStamp`, `WholeMapStamp` and `ChangedNodes`, and the call sites that should switch from `Run` to `Update` still need a look beside this.

To drop the second traversal, `LaySide` measures and places in one pass. It starts from a guessed top, the previous `RightTreeTop` or `LeftTreeTop`, collects the side's box in `m_sideBox`, and, if the real height puts the top elsewhere, moves the shown nodes with `ShiftShown`. The spans move into each entry as `SpanTop`/`SpanBottom`, tagged with `SpanLayout` from a serial that `Lay` bumps, so stale spans are simply ignored rather than cleared. This lets `SubtreeOffscreen` answer for every expanded node below the heads while no manual offset has moved nodes. When `m_anyShift` is set, the extents gathered on the way are wrong, so they are reset before `OffsetSide`. `m_laidOut` is cleared at the start of `Lay` and set only after a complete layout, so an early return for missing roots never counts as a reusable layout.

I considered simply caching the whole result and invalidating it on any document change. That would still re-measure every text after each keystroke, and the per-node change list is what makes edits on a large map cheap.

Tests should build a map of about a thousand nodes and use a measurer that tells letters and faces apart, so that same-length texts and same-length face names measure differently. After each kind of edit (texts of the same length, faces, memos, folding, inserts, deletes, moves, offsets, zoom, undo and redo, a new load), the boxes, tree tops, centre and extents should equal those of a fresh layout. Frames that only scroll must keep every box while the scroll origin follows. The same checks should also run through the canvas's own commands in a window.